The AppImage provider has its own helper for reading a record as UTF-8 text, separate from the shared one the daemon already uses elsewhere. On top of that, several provider methods repeat the same steps: read a record, take its first PATH= value, and check that something exists there. I want one way to read records, and one way to ask where a record's AppImage is now, so these paths cannot drift apart.

Today the appimage module has `read_text_file`, which calls `read_regular_file` with no size limit and a trailing `true`, then rejects text that is not valid UTF-8. The support code already has `read_text_file_now`, which does the same checks, though it does not pass that extra argument; I still need to check what that flag does before I drop it. I will remove the module's copy and point `list_records`, the icon cleanup, the update-info lookup and the desktop/icon text lookup at `read_text_file_now`, adding the include where it is needed. I will also move the FIFO comment onto the shared reader. Then I will add `recorded_path_now`, which returns the record's first PATH= value only when something exists there (following links), and nothing otherwise.

`resolve_appimage_path` becomes `value_or(fallback)`. In `has_appimage_in_folder` and `recorded_file_present`, the existence check now runs before the `directly_inside` and `except` comparisons, but these are plain conjunctions, so the results should not change. Tests should cover: a missing record, a record with no usable PATH line, a PATH pointing at nothing, a dangling versus a valid symlink, non-UTF-8 text, and a FIFO named like a `.info` file not blocking the reader.